The demo server's answers leave the Trades tab looking thin. Congressional trades are spread over the whole past year, so a company can have few or none in the last 90 days. Insider trades draw their kind at random over a year, so a purchase, sale, grant or exercise may be missing from the sentiment's half-year window. Institutional holdings cover only the latest quarter, so there is no earlier quarter to compare against. Every demo company should fill each section, with two quarters of holdings whose positions move only a little between them.

Today `congressionalTrades` places every trade at a uniformly drawn day up to 365 days back. `insiderTrades` makes 18 trades, each with a code drawn from fixed probabilities and a date drawn the same way. `institutionalHoldings` makes one entry per institution at `lastQuarterEnd(subject->today)`. It computes a `previousShares` from a small random factor, but no entry exists for that earlier quarter. Each entry's id is built from its position in the list.

Recent data is only likely, never certain, because everything is drawn from one year-long window. Raising probabilities would still leave some tickers unlucky. I would rather make the first few draws deterministic in kind and tighter in date, and leave the rest as they are. For congress, the first `recentCongressTrades` trades, six of them, take their offset modulo 80 instead of 365. `lastTradingDayOnOrBefore` can only move a date further back, and it should stay within 90 days as long as it steps back only a few days. I still need to confirm that the loop makes at least six trades. For insiders, the first four trades take their codes from a fixed list, P, S, A and M, with offsets modulo 150. Later trades keep the drawn codes. The test checks reported dates against 180 days, so the 150-day bound leaves room for a reporting lag. I should check how the reported date is derived from `traded`.

For holdings, I pull the record building into a `position` lambda that takes the day, shares, percent, optional previous shares, and the put and call shares. The same code then serves both quarters. The latest quarter keeps the current shares and the derived `previous`. The earlier quarter, at `lastQuarterEnd(reportDay)`, uses `previous` as its shares and scales the percent by `previous / shares`. It has no quarter before it, so `previousShares`, `changeInShares` and `changePercent` become null. The value now uses `subject->closeOn(day)`, so each quarter is priced on its own date. I need to verify that `lastQuarterEnd` applied to a quarter end returns the quarter before it, not the same day. I also need to verify that `closeOn` has history that far back.

The ids can no longer come from list position, because each institution now appears twice and the id should be stable for a holding. I build them from the ticker, the ISO report date and the CIK. The latest quarter comes first and the earlier one after. The header comment on `institutionalHoldings` should describe two quarters, latest first. Option shares for hedge funds become a function of the shares held, so the earlier quarter's puts and calls follow its own position.

The draws from `SplitMix` now happen in a different order and number. The extra option draws and the extra `percentOfPortfolio` draws inside `position` for the earlier quarter shift later values. Demo numbers will therefore change for every ticker. Any test that pins exact demo values probably needs a look. `previousPercent` divides by `shares`, which relies on demo listings having enough shares outstanding that the latest position is never zero.

A test on AAPL should pin all three guarantees through the app's analysis service. It should check that a purchase, sale, grant and exercise are each reported within 180 days, and that more than five congressional trades fall within 90 days. It should also check that exactly ten institutions appear, each with two report dates. The latest `previousShares` should equal the earlier quarter's shares. The ratio of latest to earlier shares should stay between 0.85 and 1.15. Since the factor lies between 0.9 and 1.1, that ratio holds.